Asking the app to switch to a language it has no translation for, such as Portuguese, should fail cleanly: report failure, keep the current language, and leave no translator attached to the application. Falling back to the user's own language must then still work, and in English counted phrases like "%Ln result(s)" must read properly ("1 result").

AppLanguage::install takes the application and a language code and reports success, and AppLanguage::current says which language is active. What I have to guarantee is the failure path. A missing translation must not change current(). It must also not leave a half-made QTranslator hanging off qApp, because that would shadow or pile up with later installs. Checking qApp->findChildren<QTranslator *>() is a direct way to see that, and it probably relies on translators being parented to the application. The existing cleanup() probably has to leave no translators behind, or this check picks up leftovers from earlier tests.

The second half covers recovery and English plurals. Under the tests' C locale, installForUser should settle on "en". Even English needs its own loaded translation for numerus forms. Without one, translate with n = 1 gives back the raw "(s)" text instead of "1 result". So the test should pin down three things: install returns false, current() is unchanged, and no translators remain. Then installForUser must return "en" and "%Ln result(s)" in FindWindow must become "1 result".